Finding a page entry in the memory pool means walking the whole table. This happens when looking for the first entry with enough free room for a request, and when looking for the first unused entry. With many pages, every allocation pays this linear cost. Both lookups should be fast, well below linear in the entry count.

Right now stdMemoryPool holds only the pages array of stdMemory_kNumPages entries. Each entry records things like whether it has ever held a page. Any search for "first entry with room for N bytes" or "first entry not holding a page" has to scan entries in order. I want two small indexes beside the table. The first is a max tree of uint16_t values over each entry's largest free payload. Node 1 is the root and the leaves start at a power-of-two offset, so descending left-first finds the lowest-index entry with enough room in log time. The second is a bitmap with one bit per entry that is set while the entry holds a page, so a word scan finds the first clear bit. A free list could replace the bitmap, but it would not give "first" in index order the way the table walk does, and ordering probably matters for layout. I also prefer both indexes to be all zero in an empty pool, so a zero-initialised pool needs no setup.

The leaf count must be a power of two at least as large as the entry count. I set it to 2048 and add a static_assert against stdMemory_kNumPages. Leaves past the last real entry stay zero, so no request can match them. Free payloads must fit in 16 bits, which needs checking against the page size. In the bitmap, the trailing bits past the entry count in the last word must never read as free slots. Every spot that changes an entry's largest free block or its held state has to update the tree path to the root and the bit. Tests should check that the indexed searches return the same entry as a linear scan across allocate and free sequences, including the last entry and a full pool.